When ladders have notch traps, the comparison of two ladders only looks at passed power and reflection at fixed sample frequencies, so a trap's notch can drift between samples without counting. The comparison should also hold each trap's resonance in place, with relative shifts weighted fairly.

Today `figures` builds one vector per ladder: |S21|² and |S11| at each of the `kFrequencies` sample points, from a lossless `PreparedLadder`. That is enough for an all-pole ladder. With traps, though, the notch is a narrow feature and most of it falls between samples. Two ladders whose notches sit at noticeably different frequencies can therefore produce nearly identical figures, and whatever compares or fits on these vectors barely sees the move. I want each trap's resonance to appear in the vector directly.

I will append one entry per trap, but only when `prepared.hasTraps()` is true, so trap-free ladders keep exactly their current vector. I use the log of the resonance rather than MHz so that a shift counts by its relative size and does not depend on the cutoff. I scale it by √kFrequencies so that its squared difference counts as much as that same difference would at every sampled frequency. The log assumes positive, finite resonances. That should hold for valid traps, but it is worth confirming. The vector's length now depends on the number of traps, so I should check that callers do not assume it is 2·kFrequencies. A test should pin down two things: a small relative shift in one trap changes the figures, and trap-free ladders give the same figures as before.